When a device tree file or the settings file is damaged, the program should keep the damaged file aside, whole, and tell the person once. Today that only holds reliably for tree files of the current version. An older-version file whose header counts fewer records than it holds, or that is cut short, should get the same treatment. Harmless bytes after the last record, such as stray bytes or zero padding from a copying tool, must not count as damage in any version. A settings file cut inside a line must not be half-used to create a folder at a truncated path.

The start-up test for damaged tree files covers two current-version shapes. One is a header that undercounts its five records and is kept aside as ".unreadable" with three devices shown. The other is a file cut 500 bytes into the fourth record, kept as ".unreadable-2" with four devices. An older file goes through the upgrade at start instead of the plain read, so that path is where older-version damage has to be caught. I extend the same table with version 0x01000002 files built from OldRecord in the same two shapes. Because the loop shares one folder and aside names must never overwrite an earlier one, these cases should land at ".unreadable-3" and ".unreadable-4". The last number in each case, probably the device count the tree ends with, should match the current-version counterpart: 3 for the undercount and 4 for the cut. This reflects Setup keeping a record that is cut short.

The upgrade's report of what it moved aside probably needs more than a path. It has to say whether the file was damaged or just unreadable, so the start can word its message and tell the person only once. That looks like a change to the upgrade's out-parameter, and the upgrade's own tests will need adjusting.

The opposite mistake needs its own check. Bytes after the declared records that cannot form a record are not damage. If the reader treated every leftover byte as a sign of damage, a file padded with zeros by a copying tool would be moved aside for no reason. I test two shapes, 7 bytes of 0xEE and 512 zero bytes. Each follows three devices and two server records, one a registration server with an address and id and one a group, in both the current and the older version. A box may still appear about the servers being unreachable, so the check only asserts that no message names the tree path. No ".unreadable" file should exist and the root should hold three children.

Reading is not enough, because the servers also have to survive a save. After inserting a folder "Site" through HowToInsertFolder, I read the file back with ReadTreeFileAndConsistLlist. It should load, hold four nodes, and still carry both server names. "Reg Server" should keep "reg.example" and the first four bytes of its reg id should read "ID-7". A reader that used the trailing bytes to decide where the servers are would fail here.

The settings file has the same gap. If the InstallDir line is cut, the value read today could be a truncated path, and Setup could create a folder there. I cut the text at three places: just before the final newline, inside the path right after "/ins", and inside the key name. Each cut should produce exactly one box naming both the settings file and its ".damaged" copy. The copy should hold the cut bytes exactly, and no "/ins" folder should appear. The tree should still be the install folder's, with three devices. A fresh start after that must be quiet, which shows that the file is rewritten from what could be read rather than flagged again on every start. The first cut is deliberately strict: a line that lacks its newline counts as cut even though its value looks complete.

The explorer's pane test and the settings store's own tests should pin the same rules at their own layers. This start-up test pins what the person actually sees.